RemoveCheckedRows treats the footer row as if it were data. When the last row is a footer, whether the floating footer's row or one set with SetFixedFooters, a check box in that row (a check box column reaches it) can get the row removed. The data row above then takes the footer's place. The footer row should be left alone and stay the last row, while checked data rows are removed as usual.

At present RemoveCheckedRows walks from RowCount() - 1 down to FixedRows(), so the bottom row is judged like any record. If the check box column's box in the footer row matches RemoveChecked, that row is deleted and the last data row slides into its place. The footer then holds a record and FixedFooters() no longer points at a footer. The cause is only the loop's upper bound. I start it at RowCount() - FixedFooters() - 1, so footer rows are never asked and never removed. That is simpler than skipping footer rows inside the loop, and it covers both kinds of footer because both show up in FixedFooters(). The merged-block logic that lets the block's base answer stays as it is.

The randomized checked-rows step in the test walker also has to start its model's loop from the last data row, or it will expect the footer to go. For the unit test I use a 3x7 grid with a check box column, check a data row (row 2) and the footer row (row 6), and remove checked rows. I run it once with the floating footer and once with a fixed footer set by hand. Only r2 should go, leaving r0, r1, r3 to r6, and FixedFooters() should still be 1.